The meshvolt command line deals badly with wrong values. The numeric options --seed, --digits and --threads go through the parser's own type conversion and range checks. Values such as "-1", a number too large to fit, or another option in the place of the number (for example "--threads --quiet") therefore give generic or confusing messages, or are read in ways nobody meant. Empty file names given to GRID, OUT, --droop-map, --report, --export-spice or --params are accepted without complaint. An empty output name only fails once the whole simulation has finished.

The command line should reject all of these at once, each with one clear message that names the option and the allowed range. Asking for more threads than there are cores should get a warning that the run will be slower.

Today parseCommandLine binds --seed straight into options.seed, and --digits and --threads into ints, with CLI::Range(1, 17) and CLI::Range(1, 4096) checks. The seed has no range check at all. The library's conversion decides what "-1" or "18446744073709551616" means for an unsigned 32-bit seed. Its messages are generic, and they do not tell the user that the "number" they gave was really the next option. The seed's help text does not give a range either.

I want every wrong numeric value to go through one code path with one message written for people. To get that, I take each numeric option as plain text and parse it myself after CLI11 has finished. I considered keeping the typed bindings and adding validators, but then the library does the conversion before any check of mine runs, and I can't control what negative or overflowing input becomes. So I write a small WholeNumberOption record with a name, the text, the CLI::Option pointer and the bounds low and high, plus readWholeNumber. readWholeNumber returns false when the option is absent and true with the value set when it is valid. When the option is given but wrong, it fills an error message.

The parsing itself strips one leading '+' and uses std::from_chars in base 10. I also require that the rest be digits only and that from_chars consume the whole string, so "", "12x", "-3" and " 5" are all refused. An out-of-range result sets problem, which covers 2^64 and beyond. The message gives the range and quotes the text through printableBytes, so control bytes in the text stay readable. When the text starts with "--", the message adds a hint that an option stands where the number should be. The ranges are 0 to 4294967295 for the seed, 1 to 17 for digits and 1 to 4096 for threads. I call readWholeNumber for all three before giving up, and only the last error is kept, which is fine since one message is enough.

While I'm here, I close the empty-name gap. I need the CLI::Option pointers for --droop-map, --report, --export-spice and --params. If one of them was given but its string is empty, I refuse the run with "<option>: the file name is empty". Checking count() keeps an explicit empty name apart from the option being absent. With two positional files, I refuse an empty GRID or OUT the same way. A small refuse lambda replaces the repeated set-action/set-text/return pattern, and the existing --loads-mode check goes through it too.

Separately, I add threadCountWarning(threads, cores). It returns an empty string when threads do not exceed cores, or when the core count is below 1 and so can't be trusted. Otherwise it returns a sentence built with countOf, so the plural comes out right. The runner's useThreads can then print it with omp_get_num_procs. Keeping it as a pure function here makes it easy to test. The header needs its declaration, plus whatever human_text.h must supply, which still needs a check.

Tests should cover the following. Accept "0", "+7" and "4294967295" for --seed, and refuse "4294967296", "-1", "", "1e3" and "--quiet" with the exact message, including the option hint. Refuse --digits 0 and 18 and accept 17, and refuse --threads 4097. An empty --report value and an empty OUT should be refused. threadCountWarning should return empty at threads equal to cores and for cores of 0, and give the singular "core" when cores is 1.